The header comment of this kv_tester test says nothing activates a window on the board. That is no longer true: the board's display does activate the front window, only later. The comment should describe the board correctly so readers know why this behaviour still matters there.

The test's header says keys are routed as they are "when nothing activates a window, as on the board and on an X server without a window manager." In the input router's host interface, the focus_window comment is changing. It now says the board's display activates the front window (board_keys' front window), but later, and that input does not wait for it. The router's key routing is also moving into board_keys::key_routing, replacing its own per-key press table. So the test header's premise about the board is stale. The test itself still applies to the board, because that activation arrives late.

I'll keep the behaviour the test pins down unchanged. Reports reach the front page from the start, the result choice page once it opens, and the next page at once when the choice closes. A release goes where its press went. The test still runs on an X server where showing a window doesn't activate it. Only the stated premise changes: "no window is activated", on X without a window manager, and on the board before its display's activation lands. Whether the test body needs updating for the key-routing move is something I still need to check.